Two runtime-directory readers, the read-only disk marks and the recorded command groups, each carry their own copy of the same logic. Each opens the runtime directory, walks its entries, and reads a small newline-terminated decimal number from each matching file. The copies have already drifted: one parses with `from_chars` and the other with `parse_decimal`. I want one shared, well-defined way to list number files under a name prefix in the runtime directory, so both features behave the same and future records don't grow a third copy.

Today `list_read_only_marks` and `list_command_groups` each open the runtime directory with `O_DIRECTORY | O_NOFOLLOW`, treat ENOENT as an empty result, and wrap the descriptor with `fdopendir`. Each then filters entries by name (`maj_min_of` or `pgid_of`) and reads the file with its own helper, `read_disk_seq` or `read_start_time`. Both helpers open with `O_NOFOLLOW | O_NONBLOCK`, reject anything that is not a regular file, and read into a 32-byte buffer. They require more than one byte, fewer than the buffer size, and a trailing newline. The only real divergence is the final parse: `from_chars` in one and `parse_decimal` in the other.

I'll put a prefix-filtered lister next to `open_runtime_dir` in the runtime_dir module. It returns name/value pairs (`NumberFile`) and uses the stricter `from_chars` parse, requiring that the whole text before the newline is consumed. The callers then apply their own name parsing to `file.name` and propagate errors with `TRY`. I'm keeping name interpretation in the callers rather than passing a callback, because the shared part is just "prefix plus a numeric body" and each feature's name rules differ. Both callers already have a prefix constant to pass in. One ordering change: files are now read before the caller's name check, so a prefixed but malformed name costs an extra open and is then discarded.

Several other things need to change with this. The header has to declare `NumberFile` and the new function. `<dirent.h>` and `<charconv>` move into this file, and the now-unused includes and size constants come out of the two callers. Command groups should get a look to confirm that switching from `parse_decimal` to `from_chars` doesn't change which values are accepted. Tests should pin down several cases: a missing directory yields an empty list, and non-matching prefixes are skipped. Symlinks, directories, empty files, files with no trailing newline, values with trailing junk, and files of 32 bytes or more must all be skipped. A valid record must round-trip through both callers.